During an uninstall, the service step stops the background agents with launchctl boot-outs. These run one after another on the main thread, and each can take up to launchctl's time limit, so the windows freeze while they run. The event loop should keep running through that step. The uninstall must still go through its steps in order and report the same failures as before.

Right now afterDriverStep calls prepareForUninstall, sets the service phase and builds the ServiceLocations. It then calls setup_.launchctl four times inline, twice by plist and twice by label, for both the service and the earlier product. The first failed by-label boot-out becomes stillLoaded and fails the phase. All of this blocks the main thread. The model already has a thread for service work, which the service's own install and removal use. I will post the boot-outs there with runServiceWork rather than start a new thread, so they queue behind any service action. The run holds serviceActionRunning, so no install or removal can start beside them. I am moving the boot-out logic into a static bootOutAgents that takes the launchctl function and the locations, so it touches no member state off-thread. The work stores its result in a shared optional, and the reply continues in afterBootouts. The reply holds the uninstaller through a QPointer, because the uninstaller might be gone by the time it arrives.

When no launchctl is configured, I go straight to afterBootouts with nullopt. The header also needs LaunchAgentLocations.h for ServiceLocations. A test should hang the service-label boot-out and check that a timer keeps ticking while the phase stays at service. It should then check that the run still steps through driver, service and userData, that the four launchctl calls come in order, and that the run ends with one termination. Older tests that assumed a synchronous finish now need to wait for termination.